When the CLI is pointed at an output folder it cannot write into, it starts the batch anyway. Each row then fails on its own with a per-file "Permission denied" line, and the tool exits with status 1. The folder should be checked before any conversion runs. The CLI should stop with one clear message naming the folder, leave the folder empty, and exit with status 2, the usual status for bad input.

Today the test runs the CLI without privileges against a locked folder and expects the rows to fail. It expects status 1, a "Failed  " line for the input, and an "<out>/clip.mp4: Permission denied" line. So the CLI only discovers the problem when it tries to write each file, which gives a noisy log for what is really a single setup error. I want the CLI to check write access to the output folder up front and refuse before the batch starts. That matches how other bad arguments are probably already rejected with status 2. The CLI code needs a look to confirm that status and to place the check next to the other argument validation.

The test keeps its setup: the locked folder, the root/setpriv skip, and the same input passed twice. It is renamed to FolderWithoutWriteAccessIsRefusedBeforeTheBatch. It should pin down exit status 2 and a message that names the folder in quotes and ends with "cannot be written to!". It should still check that the folder stays empty and restore the permission bits afterwards.